The screenshot tests render dates and day names in whatever locale the machine running them happens to have. So the images vary between machines and do not show what German users actually see. The screenshots should always show German dates and weekday names, and running them must not leave the locale changed for other tests.

The fixture's setup skips when LUMARO_SCREENSHOT_DIR is unset, applies the style, loads demo channels and a three-day guide, and then the tests capture widgets. Nothing fixes the locale, so QTimeEdit, day headers and any QLocale-based date formatting follow the system default of the build machine. German-facing screenshots come out in English or something else, and they differ between developers and CI. I'll call QLocale::setDefault with German/Germany in SetUp, before the demo guide is loaded, in case anything formats text while loading.

QLocale::setDefault is process-wide and persists across tests in the same binary, so I save the previous default (QLocale() at that point) in a member and restore it in TearDown next to the channel and EPG cleanup. I'm saving it after the skip check, so a skipped test never switches to German, though TearDown still calls setDefault with FLocale. Widgets built before the switch would keep their old locale, so the switch has to come before any widget is created. This needs an extra QLocale include. A screenshot check could confirm German weekday names such as "Montag" appear.